The call to ImportText in BookStore::Read is wrapped in a way that does not match what the project's formatter produces. A formatting check or a format-on-save run would keep rewriting this call. The statement should match the formatter's output, and its behavior must stay exactly the same.

Read collects entries by calling ImportText with folder_, a lambda that pushes each EntrySlot into slots, and &found. Right now the declaration of exists is broken after the equals sign, and the whole call sits on the next line. The lambda is not the last argument, so the formatter probably prefers to keep the call on the declaration line and break after the opening parenthesis, with every argument on one continuation line. The current layout is probably not what the formatter emits, so it would keep getting rewritten.

I'll adopt the formatter's layout rather than pulling the lambda out into a named variable. That would change the code's shape for a purely cosmetic problem. The arguments, their order, the sidecar ordering comment and the loop that follows all stay as they are. Since nothing changes semantically, no new test is needed. The existing Read tests and a clean formatter check are enough to confirm it.